A video opened with a command string plays, but nothing appears on screen: the layer hands the device no window, so the picture draws nowhere. The video should show in a window of its own, sized to the picture and titled with the file name. That window must not keep the program running. "window ... state" and "window ... text" should reach it.

Today `window(MediaDevice&, ...)` ignores state and text, and maps "handle default" to `setDisplayWindow(nullptr)`. The comment says the console has no windows. That assumption no longer holds in a widget application. I'll give each Entry an owned QWidget, created at open by `makeDefaultWindow`. It is made only when the device has video and the application is a QApplication, because a windowless program has no widgets. It is first shown on play and is set not to quit on close. `window` then needs the whole Entry, not just the device. "handle default" reattaches our own widget, while foreign handles stay unsupported, since another program's handle means nothing here.

Destruction order matters. The device draws into the widget, so the device must go first. Members are destroyed in reverse order of declaration, so `window` is declared before `device`. The Command needs fields for `shown` and `text`. The parser fills them, with every state except "hide" counting as shown. The test should pin down several things. A wav opens no window and an avi opens exactly one, titled "clip.avi", that is hidden until play and has QuitOnClose off. Its size matches "where source". Hide, show and text work on it, and close removes it.